The paint benchmarks report only the painting thread's CPU time. Large drawings now write their pixels on two threads, so the figures undercount the real cost and could hide a regression. The benchmark helpers should also be able to report the whole process's CPU time per paint, so both figures can be shown side by side.

Today NsPerPaint reads ThreadCpuNs before and after the benchmark loop and divides by the number of runs. ThreadCpuNs uses the calling thread's CPU clock, so any pixels written on a helper thread never show up. I want a sibling to ThreadCpuNs, ProcessCpuNs, built the same way from clock_gettime but on CLOCK_PROCESS_CPUTIME_ID. It will count every thread, including whatever else Qt runs meanwhile, and the header comment for the benchmarks should say so. Wall time is the other clock I could use, but it would mix in waiting and scheduling, so CPU time stays comparable with the existing figure.

I'll give NsPerPaint an optional output pointer, defaulting to null, so existing callers don't change. The function takes both start readings before the loop and, when asked, writes the process time per run. Its return value stays the thread figure. PaintRuns passes the pointer through, and the comparisons gain an all-threads ratio next to the existing one. The zoomed benchmarks, which don't go through NsPerPaint, will probably need their own wrapper that reads the process clock around their measurement.